The parameterized matrix tests for resizing and range validation currently appear in test output only under numeric indices such as Shapes/MatrixResize.KeepsOverlap…/3. When one of them fails, it is unclear which shape or bounds broke. Each instance should get a readable name built from its parameters, so failures can be identified and filtered at a glance.

The MatrixResize suite is instantiated over ResizeCase values carrying Nc and Nr. MatrixRange is instantiated over RangeCase values, and I want the Lo and Hi fields from those. Neither instantiation gives a name generator, so gtest falls back to the index. A shared helper, test::CaseName, joins its parts with '_'. It maps '-' to 'm' and '.' to 'p', and turns anything else that is not alphanumeric into '_'. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, in the same style as the other suites. That beats writing a PrintTo overload or a custom name functor per case.

Edge cases matter. MatrixRange has negative bounds such as {-4, -2}, and the '-' mapping keeps those names legal. Names must also be unique within each suite. I need to check that no two RangeCase entries share the same Lo/Hi pair, and likewise for Nc/Nr in the resize list. gtest rejects duplicate parameterized names, so a clean run of both suites under the new names pins this down.